Filling the course tree from a large catalogue page is slow. Each row added under a parent opens that parent's whole branch again, so big pages take longer the more rows they have. The tree should end up exactly as it does now. Every branch the fill added to, and every new top-level course, should be open down to its leaves, and everything else should keep its folded state. Only the time spent filling should drop.

In createTreeviewFromArray, a row whose ParentId is "-1" is added as a top-level node and expanded at once with Expand(true). Any other row is added under every existing node whose identifier matches its parent, and that parent is then expanded with Expand(true) too. Because that expansion is recursive, a parent with many children has its growing subtree walked again for every row added under it. The total cost therefore grows much faster than the number of rows.

I want to defer the expansion. During the loop I record each node that needs opening, once only, and after the loop I call Expand(true) on each of them. I keep the nodes in a vector so the order is deterministic, and an unordered_set of the pointers removes duplicates cheaply, which means the new include is needed. I also have to check that the end state is the same. A recursive expand done after the fill reaches descendants that were added later, which the per-row expand did not. But any node that gets a child in this fill is itself recorded, so it would have been opened by the time the fill ended anyway. Nodes that were already there and folded under a recorded parent are opened in both approaches. A node without children still shows as not expanded. When a row has several matching parents, each of them is recorded.

A test should fill a tree with nesting and a "-1" root, then check which nodes show as expanded. It should then fold everything, add one row under a single branch, and check two things. That branch is open again down to its leaves, for example a folded child shows as open again. The catalogue root and the other top-level nodes stay folded.